The runner's transcript echoes every command line exactly as it was written. When a script types a password, the password appears in plain text in the output. The output is meant to be shared, so this matters. Text typed into a secure field should appear as bullets, one per character. So should text typed into a field the runner cannot find, since that may be a misspelled password field. Ordinary fields such as phone numbers should still show what was typed.

Scripts also need a `clear FIELD` command that empties a field the way the delete key would. Without it, typing again only appends to the old text.

`tap` should also reach views that show a picture or are of a named class (`tap Set_up.png`, `tap "Switch" 2`). It should scroll a list to the target when needed.

Right now `Runner::execute` parses the line and, when echo is on, prints "> " followed by `escapeControls(trim(line))`. A line like `type 请输入登录密码 abc12345` therefore puts the password into the transcript. The language also has no way to empty a field. `clear` is not a verb, so it lands in the unknown-command path, and a second `type` into the same field only adds to what is already there. `tap` matches shown text only, and its failure reads `nothing on screen shows "…"`.

For the echo, I'll give the runner a method that turns a parsed command into the line the transcript shows. Anything that is not a Type command, or a Type with empty text, is echoed as before. For a Type, I ask the driver for the field. If the field exists and is not `secureTextEntry`, the line stays as written. Otherwise I keep the verb and the field argument exactly as the user wrote them, quotes included, and replace the rest with bullets. Masking every `type` would be simpler, but it would hide phone numbers and amounts, which are the useful part of a transcript. Masking only confirmed secure fields would leak a password whenever the field name is misspelled. That case is exactly when the field is not found, so an unknown field is masked too.

The bullets count characters, not bytes. I count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, so a quoted `"ab 密码"` becomes five bullets. The quoted field name has to survive, so I rebuild the prefix by taking two arguments off a copy of the trimmed line. I then keep everything up to where the remaining text starts. That way `type "请输入登录密码" …` still echoes with its quotes. The shot file name is built from the line too, so it probably needs the masked text as well; I'll check that.

Parsing `clear` takes exactly one argument, quoted or bare. It refuses a bare `clear` and anything with extra words, such as `clear a b`, and it refuses an unclosed quote. `act` sends the command to the driver's `clear`. The help text and the grammar comment in the header gain the verb, and the Kind enum gains Clear. The tap help grows to describe picture and class matching and the scrolling. The driver's tap now scrolls lists before giving up, so the not-found message gains ", even after scrolling the lists", and the existing transcript test has to expect that wording.

Parse tests should pin down a few cases. `clear 请输入金额` and a quoted placeholder with a blank both parse to Clear with an empty text. `tap Set_up.png` is a plain Tap with index 0. `tap "Switch" 2` gets index 1. `clear` and `clear a b` join the refused lines.

A new runner test logs in through the real screens. It types a phone number, which should echo verbatim. It types a password bare, then quoted with a blank and CJK characters, and should see eight and five bullets. It types into a missing field, which should be masked and counted as the one failure `run` returns. None of the three secrets may appear anywhere in the output. Finally it clears the phone field and types a new number. The screen dump should show `text="13900000000"` next to its placeholder, and the two numbers must never appear joined.